The `check` command reports file damage and ledger trouble, but it never shows whether the database can be written to. A read-only file, folder or mount, or a full disk, only comes to light when the server's first real write fails. We want `check` to say up front whether the database takes a write, with SQLite's reason when it does not, and without changing anything.

Today the maintenance code can find integrity faults and foreign-key faults, and the `check` command adds the ledger comparison. None of that writes, so an unwritable database passes every check. I'll add a `probe_write` that takes a `Connection` and a `busy_wait`. If `sqlite3_db_readonly` already reports the main database read-only, it throws `DbError` with SQLITE_READONLY's own message. Otherwise it runs `BEGIN IMMEDIATE`, rewrites `PRAGMA user_version` to its current value, and rolls back. Dirtying the header page forces the rollback journal to be created, so a read-only folder or a full disk refuses at this point. `BEGIN IMMEDIATE` alone would only take the lock and would miss those cases.

The busy timeout is temporarily set to `busy_wait`, and a small RAII struct restores `conn.busy_timeout()` on every path, including when an exception is thrown. This needs a new `busy_timeout()` accessor on `Connection`. If the pragma fails, I roll back while swallowing any second `DbError`, then rethrow the original error so SQLite's first reason survives. The caller in `check` has to treat a busy error as "not known", because a long-running writer says nothing about the file. A test should pin down three things: a writable database is left unchanged, a read-only open throws READONLY, and the connection's timeout is restored afterwards.